The merge dialog tests repeat the same long "badquote.csv cannot be read" message word for word in two places, once in the data table for unreadable lists and once in the records test. If the wording ever changes, both copies have to be found and edited, and one that is missed fails in a confusing way. Some data rows are also crammed onto single overlong lines. The cancel test casts to the data-source dialog type before it looks up a button by name, and it does not need to. The tests should read cleanly, with the expected message defined once and no behaviour changed.

The unreadable-list test data and the test that runs ChooseRecords against a malformed CSV both expect the exact string "The list badquote.csv cannot be read: line 2: the quote that opens field 2 is not closed". Each test spells it out in full. They mean to assert the same user-facing message, so they should share one definition. Then a change to the parser's wording, or to which field it reports, is a single edit and the two expectations cannot drift apart.

I'll put a named constant, kBadQuote, in the anonymous namespace next to the Row helper. That keeps it file-local, like the other helpers. I'm not building the text from parts, for example with arg() on the file name. The point of the test is to pin the literal message the user sees, and a readable literal does that better. The "missing", "folder", "device" and "empty" messages each appear only once, so they stay inline. I'm only rewrapping the folder and empty rows so they match the two-line layout already used for the missing row.

In cancelLeavesTheSourceAlone, the driver casts the opened QDialog to TDataSourceDialog just to call findChild. findChild is available on any QObject and searches by object name, so the cast adds nothing. It also hides an assumption: if the dialog type ever changed, an unchecked static_cast would be worse than a plain lookup. Calling findChild on the QDialog directly gives the same CancelButton. I should check that no other driver in the file depends on this cast for anything else.

None of this should change what the tests check. The data rows keep their names and expected values. The records test still asserts that the dialog was never shown and that exactly one message, the bad-quote one, was reported. After the edit the whole suite should pass unchanged, which confirms the refactor kept the behaviour.